The front panel does not yet run its own program scan, timer mode, live S-meter or link diagnosis. The scan button, the scan and timer labels and the matching menu items either do nothing or only keep two bare flags. Nothing explains to the user why the link to the receiver is down. The panel should be able to start, pause and stop a program scan and to run timer mode. It should keep the meter live. When the link fails it should say why, as a hint on the Comms indicator and once in a message.

Today the faceplate class tracks the program scan with two booleans, programScanning_ and programScanPaused_. UpdateDisplay reads them for its busy-cursor decision and for the view input. There is no controller that steps the scan, no timer that drives it, and nothing that stops it when the user starts typing on the keypad. Timer mode and the link diagnosis have no home in the panel either. I want the decisions kept in separate controllers: a ScanController, TimerMode and LinkWatch. The panel holds them, and its handlers only apply their results. That is better than growing more flags and branches inside the already large panel.

The header includes the three mode headers. It replaces the two flags with a unique_ptr to ScanController, and programScanning() forwards to scan_->scanning(). It adds timer3_, which fires every 10 ms while scanning, plus TimerMode and LinkWatch members. The public handlers are ScanBtnClick, ScanLblClick, ScanTypeBtnClick, StopScan, Timer3Timer, TimerBtnClick, Timerparameters1Click and CheckLink. The private helpers are wireModes, checkTimers and liveMeterTick. The scan controller needs the receiver, stepper, settings and clock, so it is built in wireModes, which runs from the constructor. It must exist before anything calls scanning(), since UpdateDisplay, the keypad paths and TuneUpDown all dereference scan_.

There are several edge cases. Esc maps to Power1, and it must end a running scan instead of toggling the power. Numpad and SetTuner entries stop the scan first. CheckLink runs after OpenLink in FormShow and again after Options is accepted, but only once the panel is shown. Tests should pin down that scan start and stop start and stop timer3_, and that a press needing parameters opens the scan-type dialog and retries. Esc during a scan must not power off the receiver, and a keypad digit must end the scan. The link-failure message should appear only for the first failure.